When a restore fails, the wizard does not handle it well. The restore page accepts a folder that holds no backup, and the restore starts without asking the user to confirm it, even though it overwrites the server. The error can appear again when the window closes. The completion page only says an error occurred and never says which operation failed or on which folder. Wanted behaviour: the user confirms before a restore begins, and a failure is reported once. The completion page should name the backup that could not be restored, without repeating the error. When the user goes back, the page should recheck the folder and refuse to go on.

The progress test `FailedRunIsShownAndCanBeTriedAgain` sets the restore folder to a path under `m_root` that never existed. It presses Next and expects the run to fail with "Directory '…' must exist.", shown in a single critical box. It then checks the red FAILED line, the full progress bar, the enabled buttons and the completion page's outcome label. This depends on the restore page letting any folder text through, and that is the behaviour I am changing.

From now on the restore page needs a listed backup before it offers Next. A missing path would keep the test on the folder page and the run would never start. To keep a failure that happens only at run time, I will create a real listed backup with `MakeListedBackup`, named the way backups are named and carrying a timestamp. I set it as the folder and fill in the password. Then I delete it with `ZRSTD::DeletePath` just before pressing Next, so the page's check passes and the run finds the folder gone. That needs the `std/file.h` include. The failure stays the same "must exist" error, so the message assertions only swap the path variable.

A restore now asks for confirmation, so Next has to go through `AnswerBoxes` with Yes. I assert exactly one box appears there, because that proves the question was asked once. I considered leaving the confirmation out of this test, but an unanswered modal box would block it, so answering it is required anyway.

The error box snapshot, "09-error-box", moves into this test. The shared `RunFromPage` helper now snaps the question instead of the error, and this is the one place a run fails in a way worth a picture. I also take snapshots of the failed progress page and of the failed completion page. The check that the run showed exactly one box during the wait stays. The test in the run-GUI file covers the other half: the error is not shown again when the window closes, and the exit code equals the error's code.

On the completion page I pin down the new "target" label on failure: "The restore from '<path>' did not complete." It names the operation and the folder and does not repeat the error text. The outcome label still uses `kTextErrorOccurred`. The e2e test checks the success wording for a backup, so this test covers the failure wording.

One edge case is going back. After two back steps the wizard sits on the restore page again. The backup was deleted, so when the page recomputes its listing, Next should be disabled rather than stale from the earlier check. I assert `NextEnabled` is false there. That catches a page that keeps its last verdict without rechecking the folder on entry. Whether it rechecks on entry or on a timer needs a look in the page code. The assertion only fixes what the user sees.